The chat end-to-end benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, with malloc.h placed ahead of fstream. The blocking calls into the simulator thread use a hand-wrapped style in which the lambda opens on the call line. One connect call is split across two lines even though it fits on one. Other benchmark, simulator and loader files are being brought into line at the same time. This file should look the way the formatter produces it, so that later edits show only real changes and formatting checks stay clean.

The file is a benchmark. A SimulatorThread moves a context object onto its own QThread and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection for three things: constructing and starting the TwitchSimulator, resetting it in the destructor, and building traffic frames with SimChatTraffic. BM_ChatEndToEnd then counts messageAppended signals. None of this behaviour needs to change. The only problem is layout, which differs from what the formatter settles on for the rest of the tree. The neighbouring simulator and data-loader files are getting the same treatment, with wrapped invokeMethod calls and reflowed expressions.

The fix is to run the formatter rather than tidy by hand, so every file converges on one style. In practice that means several things. The malloc.h include moves below fstream to keep the block sorted. Each invokeMethod whose argument is a multi-line lambda gets broken so that the context object, the lambda and the connection type each start on their own line. The destructor's single-line lambda call moves its arguments onto a continuation line. The connect with the counting lambda collapses onto one line because it fits.

Reordering includes is the one step with a small risk. malloc.h comes before or after fstream here, and a system header like that usually does not depend on order. Still, I will confirm the benchmark builds afterwards on the platforms where malloc.h exists. Beyond that, nothing a test could observe changes: the lambdas, captures and connection types are identical. The check is that the benchmark compiles, still runs end to end against the simulator, and that running the formatter again leaves the file untouched.